Two map-hand tests each paint a polity at a point and then give it a very long made-up title: one uses 120 letters, the other 400. Each does this with its own copy of the same loop over the click-name records. Every new test about wide labels will copy that loop again and may drift from the others. The fixture should offer this setup once, so tests can ask for "a polity here with a title this long" in a single line.

Today ALongNameIsNotCutOff and AWideLabelLiesUnderTheEdgeStrips each call PaintPolityAt to get the polity's name. Each then walks keys 1 through paletteSize in atlas.clickNames, using RecordAt, and replaces every record whose name matches with a run of 'W' characters. The only difference between the two is the length, 120 or 400. The cause is plain: the fixture already has PaintPolityAt, but nothing goes on to rename the polity. Each wide-label test therefore carries the loop itself, including the details of skipping null records and matching by name.

I'll add a protected fixture method next to PaintPolityAt that takes the point and a letter count, paints, and renames. It keeps PaintPolityAt's own failure reporting, so if no named polity comes back the test still fails. I prefer a separate method to adding an optional length argument to PaintPolityAt, because PaintPolityAt returns the name and other tests probably rely on that plain form. The new method can return void, since neither test uses the name afterwards. Both tests keep their existing assertions on label width and full-screen clicks. No new test is needed: the two existing tests still pin the behaviour, and they should pass unchanged with the same 120 and 400 lengths.